The "timed out" wording for a server connection that went silent is decided in two separate places: the socket's pending error and a failed read. If one place is edited and the other is not, the same loss could be reported two different ways. I want a single source for how a connection failure is described, so both paths always say the same thing.

Right now connection_error reads SO_ERROR and, when the error is ETIMEDOUT, returns "timed out", otherwise strerror(err). check_connection_alive, when a recv-style read returns a negative value that is not EAGAIN, EWOULDBLOCK or EINTR, builds its fatal_error message with the same inline ETIMEDOUT check on errno. The mapping is duplicated. The comment explaining that a timeout means the keep-alive probes or the user time-out found the server gone lives in only one of the two copies. I'll move the mapping into one small static helper that takes the error number. Both callers will use it, and the comment will move with it.

The behaviour must not change. connection_error still returns "socket error" when getsockopt fails or err is 0, before it reaches the helper. In check_connection_alive, errno is passed at the call, so it is read there and not after something else has clobbered it. A test should pin that ETIMEDOUT produces "lost server connection: timed out" and that any other errno produces its strerror text.